When a placed segment of an FLV download is joined in place, the join reads back from the file, for every tag, the previous tag-size field and the tag's header. The download has already passed all those bytes through memory as they arrived. For long segments this extra random reading slows the join. The join should reuse what was seen on arrival and only fall back to reading the file for parts it didn't see.

Today Put writes the bytes of a placed segment's rest straight to the target at restAt plus the offset. JoinTagsInPlace then walks the rest tag by tag. At each step it calls ReadBytesAt to get the previous field plus the next tag's header and first body bytes, which costs one pread per tag. I want SegmentPlacement to gather those same looks while Put holds the lock, so the join can take them with TakeLooks and hand them over through a new looks pointer in PlacedTags. The lookAt lambda will use a stored look while any remain and otherwise read the file. That keeps the slow path as it is for whatever wasn't captured.

Bytes can arrive out of order, so Scan only follows along while `at` equals `seen`. A part further on stops it, and the join then reads those tags from the file. A retry that starts over (StartedOver on a placed segment) has to reset the scan, seeding the pending look with the last kFieldSize bytes of the held head. The first look therefore starts at restAt minus kField, so the join's first call changes to match. Near the end of the rest a look is shorter, and any look smaller than field plus header ends scanning. Tests should cover a segment arriving in order, one with a gap or a restart, a tag whose header straddles two Puts, and the last tag cut short. In each case the joined file should be the same as it was before.